Saving a trajectory list crashes when one of its entries has no object attached, because the writer assumes every entry has one. Such entries should instead be saved as an empty placeholder, so the entry count written up front still matches the records that follow. Also, trajectories and stations of more specific subclasses should be written in their own form, not cut down to the base class's form.

TTrajectoryList::WriteToStream writes the entry count, then dereferences *entry.Object for each entry without checking it. An entry with an empty pointer is undefined behaviour and most likely a crash. The type dispatch has its own flaw. It casts the object to TTrajectory or TFStation and then calls trajectory->TTrajectory::WriteToStream or station->TFStation::WriteToStream with a qualified name. That skips virtual dispatch, so a subclass that overrides WriteToStream gets written as its base type, and a reader would then get the wrong payload.

My plan is to check entry.Object.get() first. If it is null, I write a zero kind and continue, which keeps the record count in line with the number written at the start. For the valid cases I combine the two matching conditions (kTrajectoryKind with a TTrajectory, kPointKind with a TFStation) into one branch. That branch writes the kind and then calls object.WriteToStream virtually. I still do the casts, as plain booleans, so that kinds this object cannot satisfy still go to the existing fallback branch unchanged. The reading side probably needs a look to make sure a zero kind is read back as an empty entry. Tests should cover a list with a null entry in the middle, checking the count and that the entries after it round-trip. They should also cover a subclass of TTrajectory with its own WriteToStream, checking that its override runs.